The DVB subtitle decoder context still owns the screen. Tests point it at a display through its device field, read its bounding-box fields, and call its "ok to draw" check directly. We want decoding and drawing kept apart: the decoder hands finished pages to something that owns the screen, and that part draws them, remembers what it covered, and stays off the screen while another on-screen display shows. The depth and scaling tests must keep pinning the same behaviour through the screen side, so that moving the drawing does not quietly change where pixels land or when a menu stops the subtitle.

Today the Depths fixture sets `ctx.device = &screen32` in SetUp. The palette tests swap `ctx.device` to `display` at their start. The high-definition scaling test reads `ctx.bboxTop` and `ctx.bboxBottom` to check that the drawn rows run from 288 to 346. The menu test flips `ctx.device` between the 32-bit screen and the palette screen and calls `subtitle_ok_to_draw(&ctx)`, expecting 0 when a foreign pixel sits at (360, 100) and 1 when it does not. Every one of those reaches into decoder state that is about to stop existing there, because the screen moves out of the context and behind a presenter.

The shared fixture now starts `presenter.dvb` on the checking display with default `config::DvbOptions`, and sets `ctx.sink = &presenter`. It also offers `Drawn()`, which returns the screen's box. So in this file, choosing a screen means calling `presenter.dvb.Start(...)` with the device. That covers the fixture's SetUp as well as the two tests that want the palette display. Reading the box means `Drawn().top` and `Drawn().bottom`. Calling Start a second time is the natural way to switch screens, and its contract says nothing counts as drawn afterwards. A test that switches before showing anything therefore starts clean, as it did when it just reassigned the device. The expected numbers in the high-definition test stay as they are; they are what this move must not disturb.

The menu test needs more thought. The check that used to be `subtitle_ok_to_draw` now lives inside the screen as a private `OkToDraw`, which consults an `OtherDisplay`. I could test it indirectly by showing a page and counting blits, but that mixes composition into a test that is only about what counts as foreign. I would rather ask `render::OtherDisplay` directly whether it `Shows` something on a given device. The two zero arguments still need a look at its declaration. Whatever area they name, a pixel at (360, 100) must fall inside it, as it did under the old check.

Asking the other-display check directly also lets the loops carry the transparent cases, which used to be special cases after each loop. On the 32-bit screen, 0x00FFFFFF joins the list, and the expectation becomes "shows exactly when alpha is non-zero". That pins the rule that a transparent pixel does not count, whatever its colour. On the palette screen, index 0 joins 0xF1, 0xF2 and 0x03, and the expectation becomes "shows when the index is non-zero". Writing 0 after a reset is the same state as the old bare reset, so nothing is lost.

Since the check no longer depends on which device the context holds, one small lambda taking a `CheckingDisplay&` serves both screens. The test stops switching devices, and the two halves cannot leak state into each other.

Other suites move in step and are not part of this file: the screen tests swap box fields for `Drawn()`, and the disabling test now expects only the drawn rows to be cleared. In this file I only have to make sure nothing still names `ctx.device`, the bbox fields or `subtitle_ok_to_draw`. The tests should still pin the scaled region's size and its edge alpha, the 288 to 346 rows, and the alpha and index rules for a foreign display.